When a frame is decoded, the memory accounting leaves out what the long-range stage parses out of each block's payload. From a pipe, it also leaves out the history that grows as blocks arrive. A hard memory limit can therefore be exceeded without an error. The reader should count this memory before a block goes to a worker, so the limit holds and the reported peak is true.

Right now the reader counts each block's compressed bytes, its check bytes and its decoded size, plus the models counted in `models_`. The stages' own parsing is not counted. For long-range, parse() reserves a sequence vector of the section length divided by three. That can be larger than the block and its payload together. So the `Stage` interface needs a way to estimate, from the front of a payload, the most that parse() will hold. `PayloadChain` then sums this over its stages. Only the first stage's part actually sits at the front of the payload. The other stages get the whole payload, and that bounds their parts. An estimate that is too high is acceptable here, where one that is too low is not.

I will not parse the payload a second time on the reader thread. Reading a length field is cheap, and the worker still does the real parse. Long-range's estimate should cap the count at the block size, and the reserve() in parseSection should use that same cap so the estimate and the allocation cannot drift apart. A payload shorter than the section header counts as zero. A test should pin down two things. First, a hard limit is enforced against a damaged, oversized section length. Second, the reported peak includes the parsed bytes.